When a line typed or piped into the run's standard input is too long, the run cuts it off badly. If such a line arrives over several reads, its buffered beginning is thrown away, and the tail that comes after is then read as a line of its own and may be taken for a command. If the whole long line arrives at once, it is read with no limit. Over-long lines should be skipped whole, up to their line end, however they arrive, and the operator should be told the line was skipped.

Today RunInput::TakeInput appends each chunk to a std::string, cuts out every piece up to an LF, trims it, and parses it. Only after that loop does it clear whatever is left if it exceeds 4096 bytes. So the limit only covers an unfinished remainder. Once that remainder is cleared, the next chunk starts fresh, and the bytes up to the coming LF become a line of their own that is parsed as a command. A long line that arrives in one read with its LF is never limited. Nothing is reported either way.

I want the splitting to keep its own state, so it moves into a small class, InputLines, with a pending buffer and a flag that says we are inside a line already over the limit. Take walks the chunk piece by piece. It appends to pending unless it is dropping. It switches to dropping as soon as pending grows past Limit, which is 4096. At each LF it yields either the bytes or a dropped marker, then resets the flag. Because the check is strictly greater-than, a line of exactly Limit bytes is kept. The bytes counted are raw, before trimming. TakeInput prints "Строка длиннее %1 байт пропущена" for a dropped line and otherwise keeps its trim, parse and unknown-command message. In the header, m_input becomes an InputLines, and the header needs string_view and vector.

Tests should target Take directly. A line over the limit, fed in several chunks and ended by LF, must give one dropped marker and no trace of its tail. A valid command after it in the same chunk must still come through. A line of exactly Limit bytes must pass. A line of Limit+1 bytes arriving in one chunk must be dropped. Several lines in one chunk must come out in order.